The DefaultSettingsRoot test changes XDG_CONFIG_HOME and HOME by hand and puts them back only when it reaches its end. If an expectation in between fails badly, or the test gets restructured, the process environment stays altered for every test that runs after it. It also hard-codes made-up absolute paths such as /home/ann. The variables should be restored every time, and the test should use a real scratch folder of its own.

Right now the test saves the old XDG_CONFIG_HOME and HOME values, calls ::setenv and ::unsetenv directly, and restores them on its last two lines. The restore is not quite right. If XDG_CONFIG_HOME was unset at the start, it is left unset, which happens to be correct. If HOME was unset, it is set back to an empty string, which is not the same thing. Nothing runs the restore if the test body leaves early. The expected paths, /xdg/conf and /home/ann, are literals that have nothing to do with the machine.

The help menu tests already have a TestEnvironment class with its own save-and-restore-in-reverse logic. That logic is moving into a shared test_support::Environment class in common/environment.h, and TestEnvironment now forwards to it. I could copy the pattern into this file, but that would make a third copy. Instead I'll use the shared helper, so restoring happens in its destructor. The class takes a std::optional value, and passing std::nullopt unsets the variable, which covers the unsetenv step. For paths I'll use test_support::TempFolder, build config and home under it, and compare against those paths joined with "Quorell" or ".config/Quorell". The test only checks how the root path is worked out, so these folders probably never need to exist on disk.

The three cases stay as they are. An absolute XDG_CONFIG_HOME wins. A relative XDG_CONFIG_HOME is ignored in favour of HOME/.config. An unset XDG_CONFIG_HOME also falls back to HOME/.config. This file also needs the two includes added.